The update-check widget test still answers message boxes and the update dialog with its own timer that polls for the active modal window every few milliseconds. Other widget tests carry near copies of the same loop, while the shared test support already has a helper for answering modal dialogs. I want this test to use that shared way of answering modals, so the behaviour lives in one place. The test's table of server responses should also read plainly. Its unused include should go. What the test checks and records must not change.

Right now the update-check test makes a QTimer named watch and connects its timeout to a lambda. It starts the timer at 5 ms. On each tick the lambda takes QApplication::activeModalWidget(). A QMessageBox gets its title, icon and text logged into saw, and then its OK button is clicked. An frmUpdate gets its elided version label and tooltip checked, and then cmdOK is clicked. The watch timer also serves as the context object for the QTimer::singleShot that changes the route mid-check, so the pending actions die with the row. The polling is the same idea as TestSupport::answerModals, which starts its own 5 ms poll and hands each modal to a callback taking a QWidget reference for as long as a scope object lives. Another widget test keeps its own 20 ms copy of this loop, and I am moving that one over as well.

So I turn watch into a plain QObject that only marks the scope. I pass the existing branches to answerModals with the lambda's argument changed to QWidget &. The qobject_cast calls then take the address of the modal. The explicit start call goes away because the helper owns its timer. I keep watch as the context for singleShot, since a QObject is all that call needs, and its comment stays true. I could keep a local timer and just share the body, but then the polling would still be copied between tests, and that copying is what I am removing.

One difference needs a look. The old lambda ran even when no modal was up and relied on qobject_cast of a null pointer giving null. The callback now gets a reference, so answerModals has to call it only when a modal actually exists. I should check that in the helper, and also whether it filters out windows that are not yet visible, as the other test's loop did. Timing should be close, since both poll at 5 ms, but the helper's note about answering "from within its own loop" is worth confirming against the 300 ms route switch.

The data rows get some cleanup while I am in this file. The U+202E row can use the \u202e escape in one literal instead of hand-split UTF-8 bytes. That assumes the execution character set is UTF-8, so I will check that the bytes sent stay the same. The gzip body moves into a named const so the row fits on one line. The <cstdlib> include looks unused now, so it goes. In the shared support, helpers such as flushDeletes, pressEsc and testButtons are dropped, and freshSettings no longer returns the path. Every caller has to be checked for those.

The test should still pin down the same things. Every row's saw list must be unchanged, with each message box's title, icon and text and the update dialog's elided label. The "second check" and "exit" rows must still switch the route while the first check reads. No modal may be left open after a row ends.